Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, access specifiers have the wrong indentation, and trailing comments and aligned initializers are spaced unevenly. A formatter run therefore reports differences in the test files. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the AppProgram tests, two statements are longer than the column limit. One is the EXPECT_TRUE that checks r.err for the long German refusal text, "Diese Programm kann nicht standalone gestartet werden, nur aus der Anwendung heraus!". The other is the runProgram call with its list of "/K=", "/U=ANNA", "/P=", "/VANTOR" and "/UNATTENDED". My plan is to wrap both the way the formatter would. The message literal moves onto its own continuation line and is not split, because splitting or reflowing it could change the text that contains() matches. The runProgram assignment breaks after the equals sign. Nothing semantic changes: the same arguments, the same exit-code expectations and the same streamed diagnostics.

Doing this by hand would probably miss cases, so I would rather run the formatter over all the tests. That also corrects the indentation of protected: in the AppIniConfig fixture, the unevenly spaced trailing comments, the unaligned Case initializer table, and the long messages.recorder expectation. The literal's text must be preserved exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the work.